Expand on the sheet quietly throws away work. When the selection sits near the end of the sheet, the extra holds push used cells past the last frame, and those cells are simply gone. The user gets no warning, and the result can look like a normal expand. The user's timing should never disappear without their consent. Expand should say how many cells would be lost and go ahead only on a Yes. A No should leave the sheet exactly as it was. The command-line tool also needs a way to refuse, to drop the cells on request, or to lengthen the sheet first so that nothing is lost.

Today Expand walks each level of the selection, from firstFrame up to a limit of 2 * lastFrame - firstFrame. It calls the member DuplicateCell wherever an exposure meets a different drawing or an empty cell. DuplicateCell shifts the level one frame later from p + 1 and overwrites the last cell of the level. That cell is dropped whether or not it held anything. So with A1 A2 A3 on frames 97 to 99, Expand yields "A1 \" A2" and A3 is lost silently. The existing timing test even enshrines that as "stays inside the sheet".

The cause sits in DuplicateCell's contract: losing the last cell is part of what it does, and nobody checks whether that cell was used. I make it report the loss. It becomes a free function over a CSheetGrid that returns whether the last cell was used() before the shift. I also lift the loop out of Expand into an ExpandCells(sheet, selection), which counts the lost cells and leaves out NormaliseHolds. Expand then runs ExpandCells on a copy of sheet_. If anything was lost, it asks prompt_ with the question text and returns untouched on No. Only after that does it call TakeUndoCopy and move the copy into sheet_, then NormaliseHolds and Changed as before. I could instead check the end cell up front, or ask inside the loop. A mid-loop question would leave half an expand behind on No. Predicting the loss analytically would just copy the loop's logic and drift from it. Running the real algorithm on a throwaway grid is cheap and exact. Taking the undo copy only after Yes keeps a refused expand out of the undo history.

For the question I want a plain, reusable string. It says "Expanding pushes N cell(s) past the last frame of the sheet, where it is/they are lost.\nExpand anyway?", with singular and plural handled. It is exposed so the command-line path and the tests can match it. The command-line side also needs two queries that do not touch the sheet. ExpandLostCells runs ExpandCells on a copy. FramesExpandNeeds clears the cells beyond frameCount up to kMaxSheetFrames and sets frameCount to that maximum, so the same expand loses nothing. It then scans the selected levels from the end for the last used cell, and never answers less than the current frameCount. Levels outside the selection are never shifted by Expand, so they don't count. One edge case: if the sheet is already at the maximum, FramesExpandNeeds can only report the maximum. The caller that lengthens the sheet has to notice that AddFrames made no progress.

The header loses the private DuplicateCell declaration and gains ExpandLossQuestion and the two const queries, with a comment on Expand saying it asks first. In the command-line tool, expand no longer fits the generic Retime branch. It needs the prompt and the path so it can ask, refuse with a reason that names the frames needed, or lengthen the sheet in steps no larger than kMaxFramesPerChange before expanding. Retime and RunSheetEdit therefore need those extra arguments passed through.

The tests should pin these points down. The old timing case changes to show that an unanswered expand keeps "A1 A2 A3". With a cell about to fall off, ExpandLostCells and FramesExpandNeeds should give the right pair, e.g. 1 and 103 for the two-level case. The exact question text should be asked once per attempt. A No should leave the sheet equal to before, and a Yes should give ". A1 \" A2" with the other level's B1 untouched. Undo should restore the original sheet. After AddFrames(3), the expand should ask nothing and keep every cell, and the plural form of the question should read correctly.

On the command line, the tests should check three outcomes. The refusal exits with code 2 and leaves the file byte-identical. The extending run matches what the document produces after AddFrames. The dropping run matches a plain Expand.